The step tests for EEPROM writes, configuration-word writes and program-memory verify reach each step through the `mcu::` namespace. The way these step functions are declared is changing, and the qualified calls no longer fit how the steps are reached. The tests should call `WriteEepromMemory`, `WriteConfigWords` and `VerifyProgramMemory` by their plain names. Every expectation must stay exactly as it is: the commands on the wire, the paced items, the OK/NG/-- results and the status texts. That way the suites keep guarding the same behaviour and do not fail to build for a reason that has nothing to do with the board protocol.

Right now every case in this file drives a step as `mcu::WriteEepromMemory(channel, result)` or `mcu::WriteConfigWords(channel, result)`. The verify suite does the same with `mcu::VerifyProgramMemory`. The assertions around those calls only look at the fixture state: `board.commands`, `board.items`, `result`, `status()`, `wire()`, `ui.programViewLines`, `session.run.OscCalWordText` and, for the time-limit cases, `seconds()`. None of them depend on the namespace. The qualifier is the only thing tying the tests to where the steps are declared.

The need comes from that declaration moving. Probably the step functions no longer sit in `mcu`, or the test code now sits where the plain names resolve. Either way, the qualified spelling either stops compiling or points at something other than what the tests mean to exercise. I want the test bodies to name the steps the way callers now see them.

The code suggests two other routes. I could keep the qualifier and add an alias, or put a using-declaration at the top of each test file. Both still name `mcu`, so both break again, or hide the mismatch, if that namespace stops holding these functions. Dropping the qualifier at each call keeps the tests honest about the public spelling. It also touches nothing but the call sites. The loops in `EepromWriteFailuresEndInTime`, `EepromWriteOfUnservedTypeSendsThePowerLetterOnly` and `ConfigurationWriteOfUnservedTypeSendsThePowerLetterOnly` change only their call line too.

Unqualified lookup needs care. `StepFixture` must not have a member, or an inherited helper, named `WriteEepromMemory`, `WriteConfigWords` or `VerifyProgramMemory`, or that member would win silently inside `TEST_F` bodies. I also need to check how `channel`'s type is declared. If argument-dependent lookup can find a same-named overload somewhere else, the call could become ambiguous or resolve to the wrong function. `result` is a `QString`, so Qt's namespace won't add candidates with these names, but the channel type still needs a look. Another case is the mock side. If a fake or stub with the same name exists for other tests, it must not be visible in these translation units.

Other code has to move with this. The verify test file gets the same treatment for its `VerifyProgramMemory` calls. Beyond the tests, the header that declares the steps and any production callers that still write `mcu::` need checking. I'll look for leftover `mcu::` spellings of these three names across the project so that nothing keeps compiling only by accident.

The tests themselves should pin down that the behaviour is unchanged, and they already do once the calls resolve. For example, a 14-bit EEPROM write still opens with "NwId" followed by 0x00 0x80 and sends 128 two-byte items. A PIC18 write still sends "NXwed" with its six length bytes and one byte per location. The failure reports still name the last location written, including the "Address = -1" case before the first location. Configuration writes keep their "NwFc", "NwSc", "NwJc", "Nwsc" and "NXwec" commands. Unserved types still put only "N" on the wire and leave `result` at "preset". If any of these moves, the name now resolves to a different function, and that is the failure I want these suites to expose.